The document's save and open calls no longer accept a plain string path. They now expect a path value built from a desktop path. The round-trip GUI tests still hand `OnSaveDocument` a `std::string`, so they need to be updated to build and pass again. Their checks must stay exactly as they are.

In the round-trip tests, a design is opened, checked, and saved again under a copy name such as "AMP copy.PCB" or "NEWD copy.PCB". The bytes of the first file and the copy are then compared. The save goes through `doc_->OnSaveDocument(second.string())`, which passes a raw string. The document's open and save now take a `PathName`, so a bare string is probably rejected or no longer means what it did. The fix is to wrap the string in `PathName::FromDesktop`. I am not changing the test to use a filesystem path directly, because `FromDesktop` is what the other fixtures use for the same purpose.

Only the save calls change. `OpenDesign(first.string())` is a fixture helper and keeps its string argument. `ReadBytes` still reads through `fs::path`. Other GUI test files need the same wrapping on their `OnSaveDocument` and `OnOpenDocument` calls. No new test is needed: the existing byte-for-byte comparisons already pin down that the wrapped path saves to the same file as before.